The tweak editor is awkward to use from the keyboard. Its File menu items (New, Load, Save, Save as, Close) have no mnemonic letters, so Alt-key navigation cannot pick them. The read-only label that shows the current file path can be selected with the mouse, and it may also take a Tab stop between the text area and the menu, which adds a useless stop. The editor should follow the keyboard conventions being applied to the other editor windows: each menu item gets an underlined access key, and the label stays mouse-selectable but is skipped by Tab.

Today frmTweak builds its File menu through addFileItem with plain captions: "New", "Load", "Save", "Save as" and "Close". Qt reads an ampersand in an action's text as the mnemonic marker, and none of these captions has one, so there is no underlined letter to reach the item with once the File menu is open. The bot names and score editors are getting "&Save", "&Reset and Save" and "&Close", and the maxbots form is getting "&File", "&Help" and so on. The tweak editor should match them.

For the captions I pick letters that do not clash inside this menu: N for New, L for Load, S for Save, C for Close. Save as cannot use S, so it takes "a", written "Save &as". The Ctrl shortcuts stay as they are: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+D, with none on Close. The object names do not change, so any code or test that finds actions by name, such as "mnuFileTweak", still finds them. I should still check whether a test compares action text literally, because it would now see the ampersand.

Label1 has Qt::TextSelectableByMouse so the user can copy the path. I probably do not want Tab to stop on it, since keyboard users never need to land on that text. The simplest fix is to set Qt::NoFocus on Label1 and leave the interaction flags alone, so mouse selection keeps working while the label never takes keyboard focus. Dropping the selectable flag would take away the copy ability, which is worse. I add a short comment saying why the label has both settings.

While I am in this file I rewrap the ternary in changedFileName onto two lines. Its behaviour does not change: it still returns "the new tweak file" for an unsaved document and the native-separator path otherwise. The close-prompt test is being extended so that Esc closes the editors the same way the close box does. That belongs to the other files, not to this one. A check for this file should confirm that the actions' text carries the mnemonics, that Label1's focus policy is NoFocus while its text still selects with the mouse, and that the existing prompt-before-discard rows for mnuFileNew, mnuFileLoad and mnuFileTweak still pass.